Loading the variants table checks that the path is a regular file and then opens it as a separate step. If the path is swapped in between, for example for a folder, pipe or device, the reader can read the wrong thing or hang. The check should cover the file actually opened.

Right now `ReadTable` asks `QFileInfo(path).isFile()` and only afterwards opens the path with `QFile::open`. These are two separate lookups of the same name. Anything that replaces the path between them gets past the check. That could be a directory, a FIFO or a symlink to a device, and a FIFO opened read-only can block the thread. The fix is to make the regular-file test apply to the handle we hold, not to the name. The stray `QFileInfo` check then goes away, and so does its include. `fw::OpenRegularFile` in `framework/regular_file.h` takes the `QFile` and the mode and reports failure the same way `open` did, so the early return of an empty array stays.

The helper is probably shared, so other readers that still do check-then-open should get the same treatment, and I should look for them. I also need to confirm how the helper avoids blocking on a FIFO before it gets to inspect the handle. The comment changes from "a folder" to "not a regular file" to match. Tests should cover four cases. A missing path and a directory both yield an empty array. A regular file returns its full bytes. A FIFO at the path returns empty promptly instead of hanging.